When ~/.lv2 is a symbolic link to a folder elsewhere, which is common when users keep their plugin data on another disk, saved sounds and presets should still load just as they do from a real ~/.lv2 folder. The hostile-files test should cover that setup.

Today the hostile-files test builds a plain ~/.lv2 directory under a temporary HOME and fills it with awkward bundles: a deeply nested manifest, a FIFO and similar files. It never checks the case where ~/.lv2 itself is a directory symlink. That case matters because a directory walker that refuses to follow links, or that canonicalises paths and then compares them with the unresolved path, can skip the whole tree or refuse to treat a bundle as one the program wrote. The fix in the loader and writer code probably lives in another file and still needs a look.

I do not add a separate test. I make the real files live in a sibling folder named "elsewhere" and point dir/.lv2 at it with create_directory_symlink. The link need not exist before the rest of the fixtures are written, since they are written straight into the real folder; only the later checks run through it. The test then has to show that all sounds still load through the link and that bundles the program did not write are still never replaced.